Recalling a panel's saved state is all or nothing. If one entry in the file holds a value its control cannot take, nothing is recalled: a number out of range, text where a number belongs, a check box other than 0 or 1, or a ring value that does not exist. One stale or hand-edited option in the program's options file then silently throws away every other option the operator saved. Each entry should stand on its own. A bad entry should leave only its own control unchanged, and the good entries should still be applied. The caller should learn how many entries were not taken. A file should be refused as a whole only when it is missing or is not a usable state of the panel.

Today `recallPanelState` validates the whole file before touching the panel. The test `ABadFileChangesNothing` pins this down. It puts out-of-range, non-numeric, bad check-box and unknown ring entries in the same list as a missing file, a non-ini file and another panel's section, and expects NUM to stay 5 and CHK to stay 0 in every case. The program relies on this. It recalls `vux.cfg` into CFGP at start, and a single option that no longer fits its control resets every option to its default.

These are two kinds of failure. A missing file, text that is not ini, or a file without the panel's section says nothing about this panel, so refusing it whole is right. A bad value in an otherwise good `[MAIN]` section is about one control only. I split the test along that line. The whole-file cases stay in one test, renamed `AFileThatIsNoStateOfThePanelChangesNothing`. The bad-value cases move to a new test that expects the other controls to be recalled.

For the return value I keep negative for refusal, which the fuzz harness already treats as `UI_ERR_FILE`. A non-negative value becomes the number of entries not taken, so 0 still means everything was applied. I could make any bad entry an error after applying the rest. But then callers could not tell a refusal that changed nothing from a partial recall, and the fuzz harness's check that a refused file leaves the panel unchanged would no longer hold.

The edges need care. A line like `CHK=1` before the first section must not make a file count as readable. So "not ini" now carries such a line after its garbage, and a new case puts `CHK=1` ahead of a valid `[MAIN]` with `NUM=7`; both must still be refused whole. For integer controls, `7.5` must be rejected rather than truncated, and `NUM=0` below the range must be rejected just like `NUM=11` above it. A real outside its range, `DBL=1.5`, keeps 0.5. A check box with 7 keeps 0, and a ring given 3 keeps 1. Entries the file lacks still keep their values, and unknown ones such as `OLD=7` are still ignored. The trailing write of that file now asks for truncation explicitly, though a stream opened for output alone already truncates.

In the new test, each case loads a fresh MAIN panel so results do not carry over. Each case writes one bad entry among good ones for NUM, DBL, CHK and RING. It expects a return of 1 and checks all four values. Beyond this file, the CFGP fuzz harness needs to treat only `rc < 0` as a refusal. It should also check that a control changes only through an entry of its own, and that `rc` is at most the number of controls with an entry that kept their default. The comment at the recall in `WinMain` should say that each option is recalled on its own. The recall code itself probably needs its parsing reworked to apply entries one at a time, which still needs a look.